The lookup code in this source file uses a two-space indent, brace-on-same-line function style that no longer matches the project's house formatting. It should be brought in line with that style so that later edits produce clean, style-only-free reviews. Behavior must stay exactly the same.

Right now findFunction walks the kFunctions table and returns a pointer to the first entry whose name matches the requested QStringView case-insensitively, or nullptr if nothing matches. The logic is fine. The issue is formatting. It uses two-space indentation, puts the opening brace on the signature line, attaches the pointer and reference to the type (FunctionInfo*, FunctionInfo&), puts the early return on the same line as its if, and has two spaces before each closing namespace comment. The rest of the project probably follows a different clang-format profile, with four-space indents, function braces on their own line, pointer and reference bound to the name, and three spaces before namespace-closing comments. I still need to confirm that against the project's config.

I will only reflow whitespace and brace placement. The comparison call, the loop, and the return values stay as they are. I also won't turn the single-statement if into a braced block, since that is a style choice beyond what the formatter does. Other files are probably being reformatted at the same time. No new test is needed, but the existing lookup tests should still pass. They should cover mixed-case names like "AVG" and an unknown name returning nullptr.